The test suite pins two edge cases that should not be treated as guaranteed behaviour: a MIDI store filled with negative-delta events being drained in one block, and NaN input or a NaN parameter leaving the capture state machine running with clean output. Drop them so the suite covers only the intended contract.

The MidiQueue test delivers 249 copies of a note-on with delta frames of -99. It expects effect.queuedEvents() to read 249, then 0 after a single block(), and host.relayed() to hold 249 events. The test just above it, NegativeDeltaFramesAreDueAtTheNextBlocksStart, already covers how negative deltas are timed. This one adds a claim about a full store, and the literal 249 ties it to a capacity figure. I could rewrite it around a different count, but then it would still assert one-block draining as a promise. So I am deleting it outright. EventsAdmittedDuringABlockComeNextBlock and the other fixture tests stay as they are.

The CycleCapture NaN test goes for the same reason. With it gone, nothing in that file appears to need <limits>, so I remove that include. I should still check that <cmath> is used elsewhere there before touching it. No new test is needed. What matters is that the surviving tests still cover negative-delta timing and events admitted mid-block.